Pointing the PBM snapshot reader at a folder gives a confusing parse error, not a clear "cannot be read: Is a directory" as the scenario reader gives. Both readers should report missing and unreadable files the same way, with the real reason, so users know what went wrong.

Two places open a file with std::ifstream and slurp it through istreambuf_iterator. ReadScenarioFile reports a failed open and also checks file.bad() afterwards, because a folder opens but cannot be read. ReadPbmFile only checks the open. A folder therefore probably reaches PbmReader as empty or garbage text and fails with a format complaint. Copying the bad() check into the snapshot code would keep two drifting copies. Instead I'll move the open, read and bad() check into a shared ReadWholeFile in host/headless/read_file.h. It returns "cannot be read: " plus strerror(errno) and no path. Then ReadPbmFile keeps its unprefixed message, and ReadScenarioFile adds "path: " itself. The stdin branch stays as it is. The cerrno, cstring and iterator includes can go wherever they are no longer needed.

Tests should pin both failure kinds for each reader. For scenarios: a directory gives "<dir>: cannot be read: Is a directory", and a missing file gives "No such file or directory" with the path in front. For PBM: the same reasons, with no path.